When a device status reply comes in, the program copies everything it reports into what the window shows: the input channel, the channel levels and the volume switch. But that reply can be older than a change the user has just made and that has not yet reached the device. The user's edit is then overwritten by the stale value, and the control snaps back. The status should leave alone the settings of a write that is still on its way. It should still take everything else it reports. The test harness should also stop repeating the device read each time a link is opened again.

Today CopyDeviceStatus runs under g_csSendQueue and first copies the input channel from g_nDeviceStatus[0]. It then checks whether the volume byte at index 14 or any level at 2+i differs from what is held, and if anything does, it copies all of them. There is no check on whether the user has changed any of these values locally and the write is still queued. If the user moves a level and a status poll that was answered before the write lands, the poll wins. Item 2 (ITEM_INPUT) carries the channel and levels. Item 5 (ITEM_VOLUME) carries the volume switch. So these two groups need separate guards.

I'll ask the session's command engine, for each item, whether a system write is pending or whether the status predates that write. If either is true, that group is skipped. It's better to consult the command queue than to keep a local "dirty" copy in the operations class, because the queue already knows what has yet to be sent, and a separate flag could drift from it. The levels loop also changes to compare and copy per channel, so bLevels is set only when something really differs. Volume gets its own comparison. When m_pSession is null nothing counts as pending, so behaviour matches today. The view handler in the test harness calls ContinueAfterVersion instead of ReadDeviceAfterVersion. That way a reopened link that repeats the version check does not read the device again.

The test runs with g_csSendQueue held so the worker stays idle. It sets a local level of 50 and volume on, and a status saying level 20 and volume off. Three cases are covered. With nothing pending, both are taken. With an item-2 write queued through SendCommand(ITEM_INPUT, 0), the level stays 50 but the volume is taken. With g_bSendItem5 flagged, the level is taken but the volume stays on. bLevels is true in each case. Between rows the test clears the queue and the flag.